When the server's reply to a "pays" upload is matched back to the sent payments, two different payments can be confused. A payment with id "a-b" and receipt "c" and one with id "a" and receipt "b-c" both end up under the same joined key. A reply status meant for one of them can then be applied to, or logged as, the other. Each reply item should find exactly the payment whose id and receipt it names. Only that payment's status should change, and the log should name the right payment. Otherwise payments are marked accepted or rejected wrongly.

In GetAcceptedPays each read payment gets a key made of id, "-" and receipt. That key indexes FPaysForSend, which holds the name fields (id, receipt, acc, amount_pl) used for logging. For valid items the key also goes into sent_keys_. ParsResponse builds the same joined string from the reply's id and receipt, checks it against sent_keys_, and reads the payment's name from FPaysForSend[key]. Joining with "-" is ambiguous whenever id or receipt itself contains a dash. So "a-b"/"c" and "a"/"b-c" collide. The second overwrites the first in FPaysForSend, and a reply for either one passes the membership check and resolves to whichever name was stored last.

I considered changing the separator or escaping the parts. Any character could still appear in the data, though, and escaping spreads string-building logic into both places. A pair of strings compares id and receipt as separate fields, so the ambiguity goes away without any encoding. I will keep a map from (id, receipt) to the payment's name JSON for the items actually placed in "pays". It replaces the set, and ParsResponse takes the logged name from the map entry rather than from FPaysForSend. I build the name object once, store it both in FPaysForSend (still used elsewhere under the joined key, probably for logging invalid rows) and in the new map, and clear the map where sent_keys_ was cleared. The header needs map and utility includes instead of set. The "not sent, reply skipped" warning still prints id-receipt. It now has to be built from the two reply fields, since there is no key variable anymore.

One edge case remains. Two payments with identical id and receipt would still share one map entry. That is a true duplicate, not an artifact of joining, and I am not changing how it is handled here. Invalid items stay out of the map, as they stayed out of the set, so replies about them are still skipped.

The test should add both colliding payments, queue a reply naming only "a"/"b-c" with status 10, and run the processor. It should then check that only that row gets server_status 10, while "a-b"/"c" keeps -10.